The Ogg decoder can currently send its samples through a pluggable sink instead of into `AudioData::samples`. That hook, `AudioSampleSink` and the optional `oggSink`/`sink` arguments on `decodeAudio` and `decodeOgg`, makes a simple decoder harder to follow. Even the default path copies every decoded piece through a small stack buffer. We want Ogg Vorbis files to decode straight into the data's own sample array, with the same size checks and error reports. A stream that ends early must still leave silence, not garbage. The public decode functions should take just the stream, path, data and error.

Today `decodeOpenOgg` takes an `AudioSampleSink&`. When no sink is passed in, `decodeOgg` builds a local `ArraySink` that resizes `data.samples` in `start` and `memcpy`s each piece in `write`. The loop calls `ov_read` into a 32768-byte stack buffer `piece`, sized with `std::min`, and hands each result to the sink. When the stream runs dry before `size`, it zeroes `piece` and writes it repeatedly over the tail, so the target never holds bytes nobody wrote. The header documents the sink as a way to avoid holding a long song twice on its way into OpenAL.

Even the plain path pays for that abstraction: every byte is decoded into the stack buffer and then copied again into the vector. The zero-fill tail loop exists only because a sink cannot be assumed to start out cleared. I am dropping the sink entirely and decoding in place. That means accepting the full decoded array in memory again, which is the cost the sink was meant to avoid. Whichever code passed a sink through `decodeAudio` or `decodeOgg` probably has to be reworked to take `data.samples` afterwards, and those callers still need a look.

A middle path would keep `ArraySink` as the only internal implementation but leave the piece buffer. It would still copy twice and keep the tail loop, so it buys little. Instead, `decodeOpenOgg` calls `data.samples.assign(size, 0)` once the total and frame size are checked, then has `ov_read` write directly at `data.samples.data() + filled`. Zero-filling up front replaces the tail loop: if `ov_read` returns 0 early, the rest is already silence. Because `ov_read` takes an `int` length and `size - filled` is a `size_t`, I clamp the request to `INT_MAX` by hand. That also removes the last use of `std::min`, so `<algorithm>` can go.

Error handling keeps its shape. A negative result still clears `data.samples` before failing. `filled == 0` still clears and reports that no data could be read, with the message text unchanged. The earlier checks on channels and on `total` against what the stream bytes can hold still run before anything is allocated, so `assign` never sees an unchecked size. One difference: a failed decode used to leave a custom sink partly written. Now only `data.samples` is touched, and it is cleared on both failure exits.

In the header, `AudioSampleSink` goes away. The defaulted `oggSink` and `sink` parameters come off `decodeAudio` and `decodeOgg`. The `decodeOgg` comment shrinks to say it decodes the whole file to 16-bit little-endian samples. Inside this file, `decodeOgg` no longer builds an `ArraySink`, and `decodeAudio` no longer forwards a sink. The WAV path is untouched.

Tests should pin down four things. A normal Ogg file decodes to exactly `total * frameBytes` bytes matching the reference samples. A file whose stream ends short of the total its last page claims comes back full length with a zeroed tail. A corrupt stream that makes `ov_read` fail leaves `data.samples` empty with the error set. A file yielding no data reports failure with cleared samples. It is also worth checking that any call site that used to pass a sink now builds and behaves correctly without one.